The script reader can now report to an observer each place where it skips, cuts or changes the text, and each script it begins. The fuzz harness never exercises that reporting path. It should, and it should confirm that every report points at a real, non-empty word at its stated position in the input.

Today the harness reads each input twice with plain readScriptText and then checks the library invariants and record leaks. The new observer path builds a ReadNote for each report. Its offset is computed as the word's distance from the start of the reader's text, and its word points into the reader's own buffer, where words are terminated in place. If either of these is wrong, a tool would point at the wrong byte, and no check would notice. So I keep the first read as it is, which keeps the path without an observer covered. I give the second read an observer, so it reports as it replaces the first read's scripts. That should probably produce NOTE_SCRIPT_REPLACED notes as well.

The callback receives the input bytes as its context. This needs a const_cast, because the context is a void*. For each note, the callback compares the bytes of the input at the note's offset with the note's word, over strlen of the word. An empty word, or a mismatch, calls __builtin_trap. A word is cut at a separator, so its bytes should match the input up to that point. An offset that runs past the input should also be caught, either by the comparison or by the sanitizer's out-of-bounds report.